The demo dialog used by the dialog and headless-backend tests has grown noisier than it needs to be. The control template is indented two levels deep, and it carries a left-aligned "Tensión nominal (V)" label whose control kind is already exercised by another left-aligned static. The tests around it spell out small things at length. I'd like the fixture and tests tightened so they read at a glance, with one entry per control kind that matters and nothing redundant. Every behaviour the tests currently check must stay the same.

Today kTemplate is a ui::DialogTemplate built from a header of 500, 300, 150, ui::kDialogNone and u"Demo", followed by a nested brace list of sixteen controls. That list is indented a second level under the template's own braces. The controls cover the kinds the headless backend has to render and exchange: default and plain push buttons, a group box, static labels in left, right and centre alignment, two edits, a drop-down list, an owner-drawn bar, date and time pickers, an auto check box, an icon, and a no-prefix label reading "Tom & Jerry".

Two things bother me here. The first is layout. The double indentation pushes every control line far to the right for no gain, because the list is the only interesting part of the declaration. The second is the StaticLeft control 1064, "Tensión nominal (V)", at 16,16. It is only a caption above the edit 1020. StaticLeft is still covered by 1093, and 1093 is the more interesting case because it also carries kStyleNoPrefix and an ampersand. So 1064 adds a line without adding coverage of a new kind or style.

I'll open the control list on the same line as the template header and close it with a single "}};". Each control then sits one level in. I'm keeping the fields, ids, coordinates, styles and texts of every remaining control exactly as they are. That way anything addressed by id, such as 1020, 1030, 1040, 1089, 1011, IDOK and IDCANCEL, behaves the same. I could split the template into a header constant plus a separate control array, but that adds a name for no benefit. Aligning columns by hand would just be fought by the formatter.

Dropping 1064 needs care. I need to search the tests and the TestDialog class for any reference to 1064 or to the label text. The template order also probably determines creation order, and with it tab or z-order. Any test that walks controls by position, counts them, or checks focus moving from one control to the next could shift, so I should look for those as well. The edit 1020 stays at its own position, so its geometry and the "230" it receives from OnInitDialog's exchange should not depend on the label.

The companion test file gets the same treatment. Two-statement onInit lambdas collapse to one line joined with the comma operator. The Fired alias gives way to decltype(fired). The empty loop body closes on the same line as its loop. The separate width and height checks on the owner-drawn picture merge into one pair comparison, 208 by 19, whose message now names the 140 x 13 unit size. The unexpected-message-box case uses the shorter text u"Port", and the expected failure string changes with it to "unexpected message box: Port". The script and the expectation must change together, or that case fails for the wrong reason.

The tests themselves are what should pin this down. The nested-loop data exchange test must still read "230" from 1020 and see an unchecked 1030 with no selection in 1040. The timer test must still record the same six firings at 300, 600 and 900 for timer 5 and 1000, 2000 and 3000 for timer 76. The worker-post test must still see three paints and the 208 by 19 bar with the same pixel colours. The script-fault cases must still end with the same reasons. If all of that holds unchanged after the label goes, the trim is purely cosmetic for everything the suite observes.